When the dialog is maximised, it should fill the available screen with its frame, and the extra room should go to the log, just as it does when the window is resized by hand. Today no test checks the maximised case, so a regression in it would go unnoticed.

The existing GrowTest cases resize the dialog by hand and check that the log, m_editOutput, takes exactly the room the window gains. They also check that the other widgets keep their places and that the window cannot go smaller than its first size. Maximising goes through the window manager instead of resize, and it is probably applied asynchronously. So a test has to wait for the frame geometry to match the screen's available geometry, using SpinUntil, rather than read it straight away. It compares frameGeometry and not geometry, because the frame is what fills the screen. I need QScreen to get dlg->screen()->availableGeometry().

The test should first make sure the window really grew: its width must be above 597, which I take to be the first width in these tests. It should then require the log to be 497 wide plus the window's width gain, and 125 high plus its height gain from 431. If the wait fails, the message gives the actual size against the screen size, so a run on a small screen or an odd window manager can be read.